Several test files each carry their own copy of the traditional ZIP encryption loop, built on the library's own key class, so the tests check the decrypter against itself. The tests should use one shared encrypter that does not depend on the code under test.

This test file builds encrypted items through a local Encrypt helper. It resets a ZipCryptKeys object with the password, then XORs each plain byte with StreamByte and feeds it back through Update. The inflate test file has almost the same loop. Both lean on the production key schedule, so if ZipCryptKeys is wrong in some way, the items the tests build are wrong in the same way and the decrypt tests still pass. The support library already has WinZipAesEncrypt, so I am adding a traditional encrypter next to it. It works the key schedule out on its own from zlib's CRC table and the three standard initial keys. Then MakeItem just hands its plain header and data to that function, and the ZipCryptKeys include goes away.

The function takes the data first and the password second, which is the reverse of the old helper, so every call site has to swap the arguments. The header bytes MakeItem picks stay exactly as they are. Only the source of the keystream changes. The existing check-byte and stream-read tests should pass unchanged. If they do, the library's cipher agrees with a separate implementation.